When plans change behind the main window's back, nothing on screen or in the reminder schedule follows. Two cases show it: a calendar imported from the command line, and a dose answered from a reminder window. Today only the window's own Import Calendar menu refreshes the calendar, the medicine and doctor lists and the reminders. Dose answers refresh only the History page, and a medicine's "on hand" count stays stale. Any writer of plans or doses should lead to one notice, so that every view showing that data refreshes by itself.

Right now ImportCalendar1Click calls CalendarTransfer::importCalendar, which writes straight to the database through plans::importCalendar. If that returns true, it calls m_host.plansChanged and switches the medicine and doctor pages to the current profile. The History page is refreshed from ReminderDispatcher::logChanged, wired up in makePages, and the dispatcher writes answers through m_log directly. So the refresh is tied to the caller, not to the write. Nothing tells the reminders to reload, and nothing updates a medicine's count on hand after a dose is taken, skipped or corrected.

I'll put the writes behind one household object that is built from m_ctx.db and owned by the main window. It is handed to the dispatcher and to the page host, and it emits a single change notice that carries flags (Plans, Lists, Log) and a patient ref. The window's householdChanged slot reacts to that notice. Plans clears NotifsLoaded so the next tick lists the reminders again. If the calendar page exists, plansChanged runs, and the lists are switched only when Lists is set. Log reloads History when it is visible, and reruns showDetails on the medicines page when the change has no patient (ref below zero) or is for the current one. The command-line import builds its own household, with no window listening. The menu handler stops refreshing by itself and just imports, and the logChanged hookup in makePages goes away.

A test should drive an import through the household with no window. The first import should write one plan and send exactly one notice, for profile 1, with Plans|Lists. Importing the same file again should update that plan and send a notice with only Plans, since there is nothing new to list.